When the application runs in a language other than English, some text still shows in English. The Save As and Open dialog titles are hard-coded English. So are the prompt asking whether to save changes to a document and the warning that a file was changed by another program before it is overwritten. Qt's own standard buttons and dialogs also stay English. All of this text should come from the user's chosen language library, like the rest of the interface, so that a translated installation looks consistent throughout.

In CCfgApp the document prompt hooks and OnFileOpen build their text from QStringLiteral: "Save As" and "Open" for the file dialog titles, "Save changes to %1?" for the save-changes question, and a three-line overwrite warning. Everything else already goes through userString with an ids constant. InitInstance calls loadUserLanguage but installs no Qt translators, so QMessageBox's Yes/No/Cancel and the file dialogs' built-in labels stay English whatever the user picked.

The fix is to give these strings ids in the language header and read them with userString. I'm adding kTitleOpen, kTitleSaveAs, kPromptSaveChanges and kPromptOverwrite. They belong to a new 33xx range, which must also be added to kAllStringIds so the language tests cover it. For Qt's own text, I'm adding a small helper in a new qt_translations header. InitInstance calls it right after loadUserLanguage, so it runs once the user's language is known.

One detail matters for the substitutions. I'm using QString::replace on the literal "%1" rather than arg(). A translated string may be missing the placeholder, and arg() then prints a warning and leaves the text unchanged. A file name or path that itself contains "%2" or similar is not re-scanned by a single arg() call. replace() inserts the name literally and handles a missing marker without fuss. The overwrite path still goes through QDir::toNativeSeparators, and the button sets and defaults stay as they are: Yes for save-changes, No for overwrite.

Translated tab captions and menu text may carry '&' mnemonics. The test code that builds picture names from tabs->tabText must strip '&' before lowercasing, or the names change under some languages. Tests should check three things. Every new id resolves in the shipped language files. The prompts substitute the name exactly once and keep characters like '%' intact. The tab-derived names contain no ampersands. Whether installQtTranslations finds Qt's translation files next to the program or in Qt's own path still needs a look for each deployment.